When a picture is chosen for an item through the open dialog, a name typed into the dialog can point at any file. Nothing guarantees that the chosen file is one the dialog's filter offers, or that it really holds a picture of the kind the field needs. A PNG, a text file with a picture's extension, or a JPEG named like a sprite could end up as the item's photo or sprite. A pick should keep only such a file. Anything else should get one message naming the file, and the previous picture should stay as it was.

The form picks a picture with `pickPicture(field)`: it asks the desktop for a file to open and records the answer, which `picturePath(field)` then reports. Field 0 is the photo and field 1 is the sprite. Dropped pictures already have a test, `droppedPicturesAreTakenAsPicked`. What the pick does with a typed name that the filter would never have listed is the part that still needs a look. I expect the chosen path is taken with little or no check on its extension or content.

The rule I want has two parts. First, the file's name must be one the pick's filter offers. Second, its content must be a picture that field accepts. The name alone is not enough, because anything can be renamed, and content alone is not enough, because the filter is the contract the user sees. So a PNG named `.png` is refused for the photo on its name, and a PNG named `.jpg` is refused on its content. For the photo, BMP content under a `.jpg` name is taken. For the sprite, only BMP content is taken, so a JPEG named `.bmp` is refused. Plain text named `.bmp` is refused for the photo too. It has to fail somewhere, whatever the photo's filter says about `.bmp`.

A refusal must leave the earlier picture in place and say why. It should not raise an error. The message should name the file in the form's Italian wording, starting with `Il file "` followed by the path and `" non e' `. The wording after that is left to the kind of failure, so the test only pins that prefix.

For the test I use a table of field, file name, content format and expected outcome, where an empty format means plain text. Each row sets up a `TGalleggianteForm` on a `KorvalisShell` over a `ScriptedDesktop` and a fresh `TestInstallation`, then calls `New()`. It first picks a valid BMP, `before.bmp`, so there is a prior picture that must survive. Then it picks the candidate, written with `QImage::save` in the given format, or as plain text when the format is empty. It checks three things. The path must end up as either the candidate or `before`. There must be exactly one message on refusal and none on success. `desk.errors` must stay empty. Picking `before` for the sprite also confirms the baseline BMP is accepted there.

Other test files are being reworked around a shared tackle fixture, and a new check that no control overlaps another is being added. This test keeps to its own direct setup and does not depend on either.